Today an import can leave the user with less than they had. A CSV holding only its header writes an empty card file. An import into a card file that already holds cards silently overwrites those cards. Imports should never destroy existing cards. An import that reads no cards should write nothing. Overwriting an existing card file should need an explicit `--replace`, and it should make a backup first.

In this test file, `headerOnlyWritesAnEmptyFile` pins the current behaviour: importing just the header returns 0, the target exists, and it is empty. The values-that-do-not-fit test first writes "old" into the target and then imports over it. With only `--cut`, that import is expected to return 0 and produce the cut records. Once the tool refuses to touch a card file that already stands there, that second step would fail for the wrong reason.

So I drop the header-only test. Its new expectation, "no card in it; nothing written", belongs with the import-keeps-what-it-found cases, which also cover `--append`, `--replace` and a backup that fails. In the fit test I add `--replace` to both imports. That way the first import still fails on the bad value and leaves "old" untouched. The second import still succeeds with `--cut`, reports the location in `err`, and ends with the cut record.